The camera writes its stills to the share by itself, synchronously, unless a test remembers to hand it a worker. The program does not work that way: it writes stills through the share's worker. Because of this, most camera tests exercise a write path the program never uses. When a still cannot be written, the camera test and the program report the failure at different moments and with different errors.

I want the camera to hand every still to whatever writes the program's stills. Tests should then exercise exactly that path, and a failed write should surface the same way everywhere.

Today GstCamera is built from the two camera sources and the share map. It resolves the still's path and writes the bitmap itself. The one exception is when writeStillsOn has been given a ShareWorker, and only the hung-server test does that. So every other test covers an inline write that the program, which owns a worker through the image store, never takes. Because of the inline write, a missing folder or a planted link raises CameraError straight out of SaveStill. In the program the same failure comes out later, from waitForStills.

My plan is for the camera to take a writer of stills instead of the share map, with a share-backed writer built on a ShareWorker. The image store would own one such writer and expose it through stills(), and waitForStills would become a settle of that writer. I could keep the optional worker pointer and fall back to the inline write, but that keeps two paths alive, and the untested one is the one that ships. I could also have SaveStill settle before it returns, but that throws away the reason for the worker. So the camera queues the still and stops there, and callers that need the file settle first.

This moves where errors appear, and I need to be exact about which ones move. A bad bit depth (8) is a property of the request, so it should still raise CameraError at once. A path outside the share should still fail in SaveStill with a runtime_error, which means the path is resolved when the still is requested, not on the worker. Only the filesystem failures, the missing folder and the link where the still would go, move to settle. They come out there as StoreError. StoreError and temporaryNameOf therefore need a home of their own in image_store rather than living in the store header. While the share hangs, a new SaveStill should still fail immediately with ShareNotAnswering, and the earlier queued still should report the same from settle.

In the test file, the fixture gets its own ShareWorker and a writer over the temporary share. makeCamera gets an overload that takes a writer, so the hung test can build its own short-timeout worker. Every place that reads a still back must settle first: the colour/bottom pair, the cycle loop, the keep, kept and lost cases, and the discovery test's still helper. In the hung test, the direct post of writeBitmapFile becomes a queued job that takes a cancel token and replaces the file with the encoded bitmap, so it goes through the same atomic replace as real stills. temporaryNameOf probably moves to std::string, so the check for a leftover temporary converts at the call.

The headers also move into camera/ and image_store/ subfolders. The includes in this test, the discovery test and the capture bench need updating. The bench also has to build a writer where it used to pass the share map. Any other constructor of GstCamera still needs a look.

The tests should pin down several things. After a settle, the file holds the right camera's colour. A missing folder or a planted link leaves the link's target untouched and raises StoreError on settle, not from SaveStill. The wrong bit depth and a path outside the share still fail synchronously. A hung share puts nothing in place once it answers and leaves no temporary behind. A leftover temporary is replaced, so afterwards only the final kept file remains.